Before "-p" programs a loaded image, the image has to be prepared with content carried over from the adapter's ROM. After that edit its checksums are no longer correct. The tool should fix the VELK header CRC and the legacy checksum byte, so a programmed ROM validates and the board keeps working.

The flashing class already has ROM operations such as RelockRom and UnprotectRom. It has nothing that recomputes checksums on an image buffer. Once the program path copies the memory-training table and tail blocks from the adapter's ROM into the loaded image, which is what the command-side preparation hook is meant to do, the stored CRC word in a VELK header and the legacy checksum byte at 0x21 go stale. I plan to add a public full fix-up that rewrites both, plus a short form that touches only byte 0x21, for images without the header. A private helper will compute the value of 0x21 that makes the legacy sum zero. It assumes 0x21 is zero when summed, so the caller has to clear it first.

The legacy span is the size byte times 512. It must be clamped to `length`, or a wrong size byte would read past the valid bytes. That gives a test: a buffer whose size byte claims more than `length`. The other tests are that the fixed legacy image sums to zero, and that the CRC word matches after the full fix-up. I still need to check where the preparation step calls these.